The soak run never quits and restarts the program. It always works in the one instance it started with, so it never exercises exiting with the save question, starting with a file named on the command line, or starting with a file that cannot be opened. Its files are also all small. None has a long layer table or a model that fills the table. The run should sometimes exit the program the way a user does and start it again, with or without a file argument. It should also open, insert and import larger files, so that these paths face the same long random stress as the rest of the program.

Today the soak run starts the program once and then picks weighted actions against that single instance. Open draws from a fixed set of temp files (boxes.vrl, broken.vrl, old-version.vrl, missing.vrl, faces.dxf) plus the files the run has saved, listed twice. Insert draws from example.vrl twice, broken.vrl and missing.vrl. ImportDxf draws from faces.dxf, poli_thick_r12.dxf and missing.dxf, plus the exported DXF listed twice. Nothing quits the program, so the save question on exit and command-line opening never run under soak. The fixtures are also small. A model that fills the table, or a DXF with many layers, never reaches the open, insert or import paths.

I'll add a Restart action. It reads whether the document is modified, lets the save question through, and triggers ID_APP_EXIT. QuestionLetThrough decides whether the frame actually closed, and the frame's visibility must match that answer: visible only if the user cancelled. If it stayed open, the action is done. If it closed, the saves that question allowed belong to the old program, so I check them with CheckSaves and then clear m_prompts.m_saves, so the next program starts with a clean record.

Then the action starts afresh. Sixty percent of the time it passes a file on the command line, drawn from boxes.vrl, full-table.vrl, broken.vrl, missing.vrl and the saved files. The expectation comes from ExpectedOpen on the file's bytes, the same judgement OpenThrough uses, and not from a second set of rules. If Start succeeds, either there was no argument or the file was expected to open. When the version matched, the model must equal the file's bytes; otherwise the model is empty. In both cases the document must not be marked modified. If Start fails, the file must have been one that cannot open. The program reports why, so I allow the "が開けません" message and start again with no argument, as a user would. Start itself probably needs to reset the old program before building the new one, and to point m_prompts at the new host; the run's first start should go through it too.

For larger inputs I'll add full-table.vrl to Open's and Insert's choices and many-layers.dxf to ImportDxf's. The Run setup has to write both files first, and the generators behind them still need a look. In Open I also list boxes.vrl twice, so the ordinary file stays more likely than the odd ones. Inserting full-table.vrl could make the model grow. The existing kModelFacesLimit check only guards the self-doubling saved files and boxes.vrl, so I need to watch how the face count behaves over a long run.

Building the candidate lists by looping over names with TempPath is shorter than repeating TempPath(QStringLiteral(...)) for each entry, and new fixtures become one word each. The lists stay separate per action because each has its own mix and weights. A shared list would blur those weights.

Edge cases: a restart while the save question is cancelled must leave the same program running with nothing checked early. A command-line file that is missing or broken must end that start as a failure, not leave a half-open document. After an old-version file, the model must be empty, not the stale model from before. Restarting also drops state the run keeps about the old frame, such as a pending move, so Start should reset that. Tests should pin down that a restart with a saved file reproduces its bytes exactly and that no run leaves the new document modified.